Two things about the backup tool need fixing and covering at the process level. First, the password it puts into every printer frame is fixed at "WQJX". It should be taken from the VELMORA_LINK_PASSWORD environment variable when that holds exactly four characters, and fall back to "WQJX" otherwise. Second, if an image file argument names something other than a regular file, such as a terminal or a named pipe, the run can block for ever. It should instead stop at once with exit status 1 and the usual "Error file <name> reading ..." message, before it talks to the printer.

Today RunProcess builds the child's environment by copying the parent's, dropping any inherited VELMORA_SERIAL_DIR and adding our own. It then spawns the program, collects its standard output and kills it after two minutes. There is no way for a test to set any other variable, and Run in the fixture only passes the arguments through. To check that the link password comes from the environment, I need to launch the real binary with VELMORA_LINK_PASSWORD set to chosen values, and also without it.

I could call setenv in the test process before spawning. That would leak into every later test and into anything else the runner starts, and the cleanup would be easy to get wrong. A better approach is to give RunProcess a list of extra "NAME=value" strings, defaulting to empty, and append them after VELMORA_SERIAL_DIR. Run forwards its own defaulted list, so existing call sites stay as they are.

The inherited environment also matters. If whoever runs the suite happens to have VELMORA_LINK_PASSWORD exported, the "not configured" case would quietly test the wrong thing. So I strip that prefix along with VELMORA_SERIAL_DIR and note that variables the tests set themselves start from unset.

For the password test, I want the run to be short but still put at least one frame on the wire. Configuring the emulator to answer the version query (code 0x02) with error 0x09 gives one exchange and exit status 1. The table has three rows. A four-character value "Z9!k" is used as given. A five-character value "Z9!kk" falls back to "WQJX". An unset variable also gives "WQJX". Between rows I clear the printer's records, assert that there was at least one exchange, and check every exchange's request password, not just the first. That way a half-applied password would show up. The command builder now takes the password explicitly, so the frame side should already carry whatever the program passes. What this test pins down is the reading and validation of the variable.

For the non-regular-file test, I open a pseudo-terminal with posix_openpt, grant and unlock it, and use its ptsname as the NVR argument. The reverse case is a fifo made with mkfifo as the FRAM argument, which needs the sys/stat.h include. Both are things nobody will ever write to. Reading the terminal would wait, and opening the fifo for reading would already block. The fix in the program therefore probably has to look at the file type before opening anything; that still needs a look on the program side. I run in "W" mode with a valid 4096-byte NVR file and a 32768-byte FRAM file, so the only fault in each row is the special file. The expectations are exit status 1 and output exactly "Error file <bad> reading ...\n", where bad is whichever argument is not the regular file. I also expect the memory emulator to have received no requests at all, which shows the check happens before any printer traffic.

The two-minute kill in RunProcess means a regression would show up as a failure, not a hung suite, but it would be a slow one. The exact output match and the empty request list are what really prove the run ends "at once". I close the terminal descriptor at the end, and the fifo lives in the test directory, so the fixture's cleanup should handle it.